When the text size changes while the reference pages are open, the card grids keep the column count they were built with. The cards should reflow in place to the count the new text size calls for, without rebuilding the page. Otherwise large text crowds the cards and small text leaves them sparse.

Today CardGrid gets its most-columns value once, in the constructor, from ReferenceLayout::forTextSize. After that, only addCard and resizeEvent call arrange, and both are bounded by that fixed columns_. The colour reference page needs a way to push in a new limit when the theme's text size changes. So I'm giving the grid a setter that clamps the value to at least 1 and returns early if nothing changed. It then re-arranges: using columnsFor(width()) once the grid has a width, else columns_ itself. This way the cards move in place rather than being rebuilt. The page then uses followTheme to call the setter.

There is an edge case in arrange. It resets stretch only for columns below columns_. When the limit shrinks, stretch 1 probably stays on the old trailing columns, so they keep taking space. I'll loop up to the larger of grid_->columnCount() and columns_ so those columns drop to 0. The start-guide steps grid gets the same reflow by hand. A test should shrink and grow the column count, then check columnsShown and that the stale columns are zeroed.